The test server only packs synthetic data as 512-byte Steim-2 records, and it reads only 512-byte miniSEED 2 files. That leaves client code for other record lengths, other encodings, miniSEED 3 and SeedLink 4 without test coverage. I want synthetic series packable at a chosen record length (256 to 4096) and encoding (steim2, steim1, int16, int32, float32, float64). Files should be accepted with miniSEED 2 records of any length or with miniSEED 3 records. miniSEED 3 records are served unchanged, and when their samples are needed the server refuses clearly. The usage text should document all of this.

When no files are given, LoadData builds the synthetic series and calls PackSeries without any packing choices, so every record comes out as a fixed 512-byte Steim-2 record. With files, it reads the records and then always runs UnpackSeries on them to recover the samples. The header comment says files must hold 512-byte records only.

For packing I will have PackSeries take options.pack, which holds the record length and encoding parsed from --record-length and --encoding, and forward them to libmseed. The parser owns the range check: 256 to 4096, so 8192 is refused; 500 is refused too, and int24 is refused as an encoding. int16 can only represent samples that fit in 16 bits. I will say so in the usage text rather than clamp values silently, and recommend small signals.

miniSEED 3 is harder. The libmseed 2 in use here cannot unpack version 3 records, so UnpackSeries would fail on them. Those records can still be served byte for byte over SeedLink or LISS, because serving only forwards bytes. I will check whether any loaded record has format_version 3, which means ReadRecordFiles has to set that field and accept records of any length; that still needs checking. If any version 3 record is present, I skip unpacking and leave the series empty. Dropping only the version 3 records was an option I rejected, because it would serve a partial set without saying so. Two paths need samples: writing them out with write_samples_dir, and the XFER protocol, which probably rebuilds data from the series. For those I stop with a clear error, "miniSEED 3 records can only be served over SeedLink or LISS". I use std::any_of, so the file needs &lt;algorithm&gt;.

The usage comment also gets the SeedLink 4 description. The session code lives elsewhere, but the header is the server's manual. It should cover the HELLO that offers SLPROTO:4.0 and 3.1, the commands and their wildcard rules, ERROR CODE replies, the packet layout with its little-endian length and sequence and the NET_STA identifier, and the optional INFO packets after each data packet.

For edge cases: a mix of version 2 and version 3 files takes the version 3 route, so nothing from any of the files is unpacked. Any consumer that walks the series after this point has to cope with an empty one. Record length and encoding affect only synthetic packing. File records are served as they are.

Tests should confirm that each encoding at 512 and 4096 bytes packs into records libmseed reads back. Those records must have the requested encoding and length, and their samples must match the Steim-2 baseline. The bad-argument cases should include the new values that are refused. miniSEED 3 files should be served unchanged over SeedLink 3, SeedLink 4 and LISS, and refused with XFER or a samples directory.